The map tile test that draws tiles from the save folder with no server sometimes fails on a loaded machine. The cached-tile count or the on-screen pixel is checked before the dialog has finished loading and laying out. The test should wait for those and pass reliably instead of depending on timing.

ExpectTileOnScreen takes a CentreProbe once, computes the expected TilePixel from it, and then polls ScreenPixel at that fixed screen point inside RunLoopUntil. If the dialog is still being placed or laid out when the probe is taken, the probe's screen coordinates point at bare screen. The loop then compares forever against the wrong spot and fails. Separately, TilesOfTheSaveFolderAreDrawnWithNoServer checks CachedTileCount() >= 4 right after OpenMap with a plain EXPECT_GE, which races the tile loading.

My fix is to re-take the probe and recompute the expected pixel on every iteration of the wait. The look then follows the dialog's final position rather than a snapshot. I still initialise the probe outside the loop so the failure message has values. For the count, I wait with PumpUntil and use ASSERT_TRUE, because drawing is meaningless without the tiles. Waiting beats adding a fixed sleep, which would only shift the timing.